After copying a feed snippet, users are told it was copied but not where to get feedreader.php, which must be uploaded beside the page for the snippet to work. They should be told the folder this installation keeps it in. The About box should also offer a way to open that folder.

Today the header only declares FindFeedreader and FindProgramFeedreader. Callers that want "the feedreader for these services" repeat the same rule inline: PreviewWindow uses services_.feedreaderFile and falls back to FindProgramFeedreader when that is empty. Both copy handlers show the fixed kCodeCopiedMessage. Now the copy pages and the About box need the same lookup. Copying the ternary a second, third and fourth time invites drift, so I will declare ProgramFeedreader(const Services&) here and have PreviewWindow use it too. That is why the header now pulls in util/Services.h.

I also want one message builder, CodeCopiedMessage. With an empty path it returns kCodeCopiedMessage unchanged. Otherwise it appends the file's folder in native separators. SimplePage and AdvancedPage both call it. TfrmAbout takes the services, hides its link label when no file is found, and offers a fallback message if no file manager starts. The layout test must now pass services and a feedreader path. A unit test should pin down both message branches and the fallback order of ProgramFeedreader.